A variable node with an empty name and an empty subscript can exist in a document, but its saved record fails to load back because the loader rejects a buffer length of 2. Saving and reopening, or copying and pasting, must restore such a node rather than dropping it.

Today CMcVariable::Load reads the optional DWORD index and the WORD length. It returns nullptr when the length is below 3, then checks for the final zero and the separator. The header comment and the m_length note also give 3 as the minimum. But the constructor accepts "" and "", which makes the buffer "\0\0", a length of 2. So a node the editor can hold produces a record its own loader refuses. The minimum of 3 was wrong, not the node.

I'll relax the bound to length < 2 and keep the other checks. Length 2 still needs both bytes to be zero. Length 1 cannot hold two zeros, so it must still be refused. I'll update the header comment and the m_length note to say 2. The tests need to cover several things. An empty variable should store, load, and compare equal. In the damaged-tail cases, the old "length 2" case is really length 2 without the two zeros, so it should still fail. A new length-1 case should be added and must fail.